When the plug-in panel is hidden, whether the host hides its window or a wrapper hides the editor, the editor keeps doing work it does not need. Every tick still mirrors controls, feeds the displays and repaints. The processor also keeps its reference engines running for displays nobody can see. That wastes CPU. A hidden panel should do no display work, and the panel should be fully current the moment it is shown again.

Today timerCallback runs every tick regardless of visibility. It follows the hardware theme, advances the palette morph, mirrors the arena, switches, deck buttons and audition, then feeds the displays. The processor hands converter.configure a flag from editorWatch.anyOpen(), which counts editors from creation until deletion. So an editor that still exists but cannot be seen keeps the reference engines running. A host hiding its plug-in window never tells the plug-in, and the editor's own window stays mapped inside an unmapped parent. That means I have to test visibility on each tick, through a helper in Tz48PanelVisibility. I cannot rely on any event reaching the editor.

When the panel is hidden, the tick tells editorWatch it is hidden and returns early. It also remembers that it skipped. The watch changes from an open count to a shown count, with setShown ignoring repeat calls, and processBlock uses anyShown. Deleting a hidden editor must not decrement the count twice. On the first tick back in view I can't rely on incremental feedDisplays, because the displays missed state while hidden. So I call repaintPanels after mirroring instead. Tests should cover both a hidden host window and a hidden editor. They should check that no paints happen and the reference engine is parked while hidden, and that a full repaint and a restart follow when the panel is shown.